Writing pages to a station gives no view of what will change, and there is no record of what the station held beforehand. Before a write, the user should see the actual changes and approve them, and a snapshot of the station as read should be kept so it can be restored.

At present the only "what a file would change" view lives inside the CLI as a private `comparable(Session&, StationModels&)`. It covers only network, keys and connectors. It calls `MemDataFromUI(true)` on the session's connectors, so it mutates that model. The GUI's program flow has nothing like it. I want the program flow to build a proposed document for a write guard and to snapshot the station first. That needs two pure functions next to the configuration helpers, both taking `const StationModels&`. The first is `comparable(models, pages)`, restricted to the named pages, with the whitelist's cards added as a page. The second is `assembleAsRead(models)`, which gives the station as a configuration file would hold it, unchecked.

`assembleAsRead` must include only pages actually read. Network depends on `readFlag()`. Settings depend on `settingsRead()`, and the program cards go with them. Connectors depend on `connectorRead()` and include only available positions. The per-page additions go through `addComparable` overloads, which probably belong in the changes code. Once the CLI uses the shared version, its local copy, `kNetwork` and `kPositions` should go. Tests should check that a declined review leaves the store untouched and writes nothing. They should also check that an approved write leaves a snapshot holding only the pages that were read.